When a firmware package download breaks off partway, because the server closes the connection before the announced length, the download form gives up. It reports the download as cut short and the user has to start it again from nothing. On an unreliable link, a large package may never arrive. The download should try again a few times after a short pause. Where the server can reliably continue the same file, it should pick up from where the received bytes end. A cancel or a window close during the pause must still stop the download at once. Failures that are not breaks, such as an error status or a full disk, should still be reported right away.

Today Button1Click makes one FetchUrl call into the replacement file. Afterwards it checks cancelled_/closeRequested_ and then BodyIsWhole against the body's size, and a short body ends with "cut short". Nothing retries. I want a FetchPackage method that owns the loop and returns whether the body is whole. It returns false on cancel or close and rethrows the last failure when it should not retry, so the caller's existing ended()/catch paths barely change. The pauses come from a public RetryWaitsMs vector, {1000, 2000, 4000}, with one retry per entry. Tests can clear it to get the old behaviour of reporting at once. Each pause goes through WaitBeforeRetry, which keeps the window serviced and notices a cancel.

Resuming is the risky part. A Range request only fits if the server's answer is the rest of the same file. So the decision about the first answer's validator, and whether a 206 starts where I asked, lives in a TResumePlan kept in resume_. I judge each attempt at its first body event (JudgeAttempt) and then append, start over, or refuse. A mismatch starts over at once instead of counting as a retry. A 416 on a ranged request forgets the plan and goes back to offset zero. Only a body that actually began counts as a break worth retrying.

The form needs new state for this. body_ points at the file while a download runs. attemptJudged_ marks whether the current attempt's first body event has been handled. base_ offsets an appended attempt's counts, and received_ totals the bytes of all attempts so the speed display stays honest. A scoped cleanup clears the pointer and the Range request however the loop exits. Tests should cover these cases:
- a 200 with ETag, then a matching 206 that resumes
- a changed validator or a shifted Content-Range that forces a full restart
- a request head that asks for no range when no validator vouches for the rest
- the old package left untouched until the new one is whole